The pipe-line placing dialog misbehaves when its files are incomplete. A pipe whose name line is missing from the pipe-name file should carry 0 in the marker written to KanSekisan.ini, not a code of its own. If the category file KanBunruiName.ini is missing at opening, the dialog should show one message and close rather than stay open half-filled. If the size list for a newly chosen pipe (for example Gaikei_Doukan.ini) cannot be read, the previous pipe should stay selected, so that placing still writes that pipe's choices.

In the test the name file holds only three names, so at least one later entry in the pipe-name list shows as an empty string. Whatever code the dialog puts in the marker, I want an unnamed pipe coded as none. In KanSekisan.ini, line 8 should read "0.60006" for the unnamed pipe at list index 5 and "0.60036" for the named one at index 2. The test also checks that the file still has 14 lines. Comparing the two cases pins down both the none-coding and the ordinary one. I probably need to find where the marker value is built from the selected index and map an empty name to 0 there.

For a failed opening, other dialogs now close after the error message: the takeoff settings, the fitting attributes, the anemostat box and the attribute dialog. The pipe-line dialog should do the same, so nothing half-loaded can be placed or saved. Removing KanBunruiName.ini before UserInit should give exactly one message and an ended form. The opening path probably has to stop and end the form instead of carrying on with empty lists.

The harder case is changing pipe when the new pipe's size list is missing. If the selection moves before the read fails, the shown pipe and the stored sizes no longer match. Placing would then write choices from two different pipes. The other approach, clearing the sizes and leaving the new pipe selected, would leave nothing valid to place. So after the one message I restore the old selection (index 2) and keep its sizes. Placing should then write "2" as the first line of HaikanInp.ini and "60.5" as line 4 of Haikan.ini, which are the earlier pipe's values.